The one-shot call command and an upcoming session mode need to build the same output object for a call. Today that logic lives only inside callMethod. It should be shared so sessions can pass handles like {"Connection":1} to objects opened earlier. The one-shot call should reject such handles with a usage error.

Today the header declares CallResult beside CallOptions, and callMethod builds everything inline. It catches ArgumentError, RuntimeError, DatabaseError, bad_alloc and other exceptions into an error object, adding the argument position for ArgumentError. It then writes result or error, the echoed args, the recorder's messages, beeps and started. A session needs the same envelope. Copying it would let the two drift apart. So I move CallResult and the envelope-building into a shared Invoke.h with a runCall that takes a callable plus the args and recorder. This header then includes Invoke.h so callers still see CallResult. Because the callable builds ZuvoCls, constructor failures are still reported as errors. I keep the object in a unique_ptr held outside runCall.

Arguments gain a handle field. It must be an integer of at least 1, so {"Connection":0} stays malformed, and QueryResultset takes no handle. Handles encode back as integers. checkDataAccess throws a UsageError for any handle, because handles exist only in a session. Tests should pin the round trip of {"Connection":2}, {"Query":3} and {"Resultset":4}, the rejection of 0, and a UsageError for {"Resultset":1} from callMethod.